The set-up comment box and the USB file-name box each carry their own copy of the same filtered-edit logic. That logic rejects bad characters, puts back the last valid text and keeps the cursor selection. Because it is duplicated, a fix in one dialog can miss the other. Both dialogs should share one implementation and keep their current behaviour.

Today CSaveOpenSelect and CUSBSaveOpen each hold an m_guard counter, an m_lastValid string and an EditSelection, plus private SaveSelection, RestoreSelection and SetTextGuarded helpers. Their change handlers are nearly line-for-line alike. While the guard is set, the nested textChanged notice restores the saved selection. Otherwise the text goes through setupnames::Normalize: a valid result is saved, and rewritten if normalisation altered it, while an invalid one reverts to m_lastValid. Besides the mode check on entry and a closing UpdateOk call in the USB handler, the two handlers differ only in the acceptance test, because the USB name also enforces kMaxNameLength unless the last valid text was already longer.

I'm moving the guard, last-valid text and selection into one CheckedEdit member, attached to the QLineEdit in the constructor. It gets reset in OnInitDialog and takes the acceptance rule as a callable. That lets the dialog supply its own check, Normalize on its own or a lambda that adds the length limit. Templating or subclassing the dialogs would tangle unrelated UI code. Tests should pin down that an invalid keystroke restores both the text and the selection, that normalised text replaces what was typed, and that a guarded set does not re-enter validation.